Copying table data into PostgreSQL is slow. Rows appear to go in as ordinary statements a few at a time, so every batch pays for parsing, planning and a savepoint. Loading into PostgreSQL should be much faster, with the same data arriving in the target tables.

For PostgreSQL, rows probably go through the generic insert path, a parameterised INSERT covering a handful of rows with a savepoint around each statement. On large tables that overhead per statement is the main cost. PostgreSQL's COPY FROM STDIN avoids it: one command carries many rows as text with no per-statement planning. The engine already has helpers that suggest how to do this (m_pg->copyIn, appendCopyText, quotedName, postgresText), so I will override writeInBulk to build one tab- and newline-separated payload. The flat values list is split into rows by the column count. I will also override rowsPerBulkWrite to return 10000, so each COPY carries a large chunk rather than the few rows an INSERT allows.

Some edge cases depend on appendCopyText and still need a look. It has to emit \N for NULL and escape tabs, newlines and backslashes, and it has to handle bytea and timestamp formats. The caller must pass a values list whose length is a multiple of the column count. Tests should pin down NULLs, strings that contain tabs or newlines, binary columns, and a table larger than 10000 rows, so that chunking is covered.